On a machine with no sound output, opening videos makes the audio player ask Qt Multimedia for a device each time. This adds Qt's own failure messages and logs "No sound device" on every video. I want videos to play silently, without that console noise.

Right now CXAudioPlay::open closes any previous sink and then always queries QMediaDevices::defaultAudioOutput. If that returns a null device, it logs an info line and returns false. Every video that opens repeats this. On a system with no output at all, Qt Multimedia also prints its own complaints while it probes, so the log fills with noise that says nothing new. The mpv backend has the same problem: it tries each of its audio drivers. So I'm putting the "is there sound at all" decision in a shared helper, videoSoundAvailable from video/videosound.h, which both backends can consult. Here I check it before touching QMediaDevices and return false early.

I keep the null-device check as a fallback, because the helper may say yes while Qt still finds no default output. That message goes through std::call_once with a function-local static flag, so it is logged once per process and not once per video. It needs the mutex header. I still call close() first, so an earlier sink is released even when there's no sound. A test should show that open returns false with no sound, and that the info line appears at most once.